Reading a large deposit's gifts in name order gets expensive. The reader takes a first batch, and once that runs out it sorts the whole deposit in one go, which is slow and heavy on big deposits. Name-ordered reports should instead move through the deposit a piece at a time along the givers' names. The order must match one full sort exactly: names that compare equal keep their entry order, and gifts with no person on file come last. Changes another office makes during the read should come through once or be left out, never twice.

Today DepositGifts reads the first batchSize_ keys of the sorted order. If fewer come back, that is the whole order. If not, next() reaches the end of the batch and calls readOrder(std::nullopt) for the complete order, keeping the keys already given and appending only the ones not seen yet. The duplicate check works, but for a big deposit that second read is a full sort of every gift. It is the cost I want to avoid, and it only gets worse as deposits grow.

The case that matters is the name sort, which DepositSortColumns ends with entry order. I'll add DepositSortsByName next to DepositSortColumns so the reader can tell when the choice is the alpha one. When it is, and count() is above a new walkedFrom threshold passed to the constructor, the reader walks the givers instead of reading the order. The walk hands back a batch of giver keys at a time. The reader selects those givers' gifts and sorts them with the same sortColumns_. It appends each key to order_ only if it is not already in a set of keys ordered so far. When the walk is done, one last read takes the gifts whose person row is empty, which is where the "(not on file)" names fall, and marks the order whole. The old full-read path moves into readMoreOrder unchanged for every other case.

Seeking directly on the name columns plus ConId is the option the existing order code suggests, but I'd rather not. The names compare without regard to case, and last names or "goes by" can be null or empty. Writing a correct "after this row" condition over those is fragile. Picking giver keys in name order and letting the same sort run inside each batch keeps the order identical to one sort, provided the walk never splits names that compare equal across batches. I think it groups by last name, but that is worth confirming. The threshold also lets a test force either path: std::numeric_limits<int>::max() never walks, and 0 always does. Every caller of the constructor needs a look for the new argument.

The edge cases go into one deposit. It has two spellings of "Anderson, Bob" that differ only in case, entered in alternation. It has a null last name and an empty one, which sort first as ", Zed" and ", Amy", a null "goes by", a giver not on file (77) and a gift with no giver (0). A gift in another deposit must not leak in. The test reads this once with one sort to get the reference order. It then walks it for Register, WithEnvelopes, WithCheckInfo and NameDateAmount, using each one's alpha choice index, with batch sizes 1, 2, 3 and 250. Each walk must give the same thirteen gifts in the same order.

Concurrent changes need a second test with batch size 1. After the first name is given, another office adds a gift for Anderson, Mary, whose name is already passed, so it is left out. It adds one for a new Carter not yet reached, and that one shows up. It deletes Baker's gift before the walk reaches it, so that gift is gone. It also deletes person 1, who was already passed. That gift now has no person row and would match the final not-on-file read, but the ordered-keys set keeps it from coming back.

The test class also needs a helper to insert people with null or empty name parts and a reader that records name and ConId. It should run on every backend, since null and case ordering is exactly where databases differ.